When the game asks a Yes/No question, such as whether to save, pressing Escape or clicking the window's close box dismisses the box and counts as "No". That can silently throw away the player's changes. A Yes/No question should stay on screen until the player actually clicks Yes or No. Escape and the close box should do nothing there, while other message boxes keep behaving as they do now.

Right now ShowMessage builds a QMessageBox with Yes|No buttons and runs exec(). QMessageBox treats Escape and a close request as pressing its escape button. For a Yes/No box that is No, so the caller gets the No answer with no explicit choice. I want to block this without subclassing the box. The platform watcher is already installed on the application and sees every event first, so I'll mark the box as a question with a property. The watcher then swallows an Escape KeyPress on any widget whose window carries that mark. The close box is harder. It arrives as a Close on the native QWindow, and a button click also closes the dialog the same way. So I also set an "answered" property on buttonClicked, and the watcher only ignores the close while the question is still unanswered.

The test, in the dialog tests, sends Escape to the focus widget and to the box. It then calls windowHandle()->close() as the close box would, processes events, and records whether the box is still visible. After that it clicks Yes and expects AnswerYes back. The visibility check is what pins the behaviour; the qDebug line just helps while I confirm the window really stays up.